The still-picture reader, the player and the exporter do not agree on which decoded pictures a movie actually shows. Each one decides by itself whether a frame counts and whether a stream's time stamps can be trusted. As a result, a still taken at some time can differ from what playback or an export shows there. Frames the movie never really shows, such as pictures past its end, appear in one path and not in another. All three should follow one rule, judging each decoded frame the same way, so that stills, playback and exports match frame for frame.

Today `TakePictures` decodes into `v.ahead` and marks it held. Then, on every pass of its loop, it drops non-key frames while `wantKey` is set, works out a time with `FramePts` and asks `StampsUnusable`, fed by the `stuck` counter, whether the stamps are worth seeking by. If they are not and the stream is not counted, it falls back to `CountFromStart`. Nothing here ever decides that a decoded frame is simply not a shown picture. Every whole frame the decoder gives becomes a candidate still. The playback `VideoReader` and the export source have their own versions of the same check, so the three can drift apart.

I want one rule, kept per stream, that judges each frame's `best_effort_timestamp` once and returns one of three verdicts: shown, passed over, or stamps unusable. It needs the stream's base frame rate, its time base, its start time (0 when the stream has none) and where the pictures end. That replaces `stuck` in `AvVideoState`, and the shared `StampsUnusable` helper goes away. Player and exporter already build the same object, with the end at the movie's length plus one frame, so the still reader must use that same end. `StartVideo` therefore takes `endMicros`, and `DecodeAt` passes `durationMicros_` plus `FrameStep` rescaled to microseconds. Other callers of `StartVideo`, if any, still need a look.

Placement matters because the rule probably keeps state from frame to frame. The judging has to happen inside the branch that just decoded a frame, not further down the loop, where a frame already held ahead could be looked at again and counted twice. For the same reason the key-frame skip moves in there and runs first. Non-key frames after a mid-stream seek are discarded before they reach the judge, so they never feed its state. A passed-over frame is unreferenced and the loop decodes on, without `haveAhead` ever being set. An unusable verdict still sends the stream to `CountFromStart`.

Counted streams skip the judge entirely and treat every frame as shown. That keeps the old behaviour, where the unusable check only mattered when `!v.counted`. `FramePts` stays as it is and still times whatever frame survives, including the first frame of a counted stream, which falls back to `place.start`. `Forget` must reset the rule as well. Otherwise a rewind or seek would carry over the judgement of frames from the old position. `FramePts`'s doc comment in the shared header should point to the new rule for which frames show at all.

I considered simply mirroring the old `stuck` logic plus an end check inline. But the point is that three readers reach the same answer. One shared object, built from the same inputs in each place, is the only way to guarantee that. Copying the logic into each reader would reopen the drift.

Tests should pin down several things. First, for a stream with stamps, the still reader, player and export keep exactly the same set of frames. Second, a frame stamped past the movie's length plus a frame is never returned as a still. Third, a stream without stamps still falls back to counting from the start. Fourth, after a seek, the non-key frames before the first key frame neither show nor change the verdict on later frames. Fifth, after `Forget`, judging starts afresh.